Relocating a read-only dump accepts an image where a node has no data area but one of its parameters holds a value stored out of line, such as a Point4. Such images are damaged, and relocation should refuse them instead of treating them as valid.

Today `checkParam` validates a param only against `nameCount` and the relocator's global `dataOfs`. For out-of-line values it computes the position as `dataOfs + int32_t(p.v)` and checks that. That check ignores whether the owning node actually has a data area. So a node whose `data` is absent can carry a Point4 param that passes, and later reads through a missing data area.

I'll pass the node into `checkParam` and replace the offset with -1 when `n.data` is null. That way any out-of-line type fails the existing range check, and inline types, which probably don't use `at`, stay unaffected. I could add a separate per-type branch instead, but reusing the existing bound keeps the per-type switch unchanged. The single caller in `RoDump::relocate` passes `*n`. A test should take a good image and set a child's data field to uint32_t(-1) while it holds a Point4, then expect refusal.